When a program is started from outside the machine, GetCommandLine only returns a proper line if that program's entry first hands over its host argc and argv. Test programs and any entry that skips this step get an empty command line. GetCommandLine should always give a Windows-style line built from the host arguments, with the program's own Windows path first, and no setup call should be needed for it.

Today GetCommandLine returns commandLine as it stands. That string gets filled in one of two ways. TakeCommandLineFromParent fills it from TAMBERLY_COMMAND_LINE when a parent inside the layer started us. Otherwise each program's entry has to call SetCommandLineFromHost(argc, argv), which quotes GetModuleFileName's path (falling back to argv[0]) and then the remaining arguments. Any entry that forgets this call leaves the line empty. That includes test binaries with their own main. The fix is to build the line lazily inside GetCommandLine, reading the host arguments from /proc/self/cmdline, so no entry needs argc or argv. Once that works, SetCommandLineFromHost has no purpose, so I am removing it and its header declaration, and rewording the header comment.

Some conditions matter. The line is built only when lineFromParent is false and commandLine is empty, so a line passed by the parent always wins and the build happens at most once. A parent that passes an empty line still sets lineFromParent, so that empty line is kept. The first NUL-separated entry is replaced by the module path if GetModuleFileName succeeds; if it fails, argv[0] stays. Every piece goes through Quoted and the pieces are joined with single spaces. Callers of SetCommandLineFromHost elsewhere still need a look. The test should assert that, in a test program started from the host, GetCommandLine contains GetModuleFileName's Z:\ path.